A /now answer carries a served time that the cache file must hold before the client sees it, so a restart never goes back before a time already handed out. Today that wait probably ties up a server thread on every file write. /now should keep that guarantee while other requests go on being served.

Today save_cache takes a ticket from save_requests under _lock, then holds cache_save_mutex across the snapshot and replace_file. It skips the write if written_generation already covers its ticket. Coalescing happens, but every caller still blocks until a covering write lands. A /now handler that needs its time on disk would therefore hold an io thread for the length of a file write. Separately, DaemonState::cache_generation is bumped by the refresher but appears unused by the save path, which keeps its own counter. I'll drop it and its increments.

My plan is to let an answer pause. HttpAnswer gets a before_send hook, a plain function pointer. The server calls it with a ResumeAnswer function and an opaque session, then goes on with other work. The answer is sent once resume(session) is called. Route handlers then return a whole HttpAnswer, so now_route can attach save_cache_async only when the body carries a time. Health, status, 404 and 405 answers leave the hook unset. The cache writer can then gather many waiting sessions into one snapshot. That is why I'm not keeping per-caller generation tracking.

There are some edge cases. Resume may come from the writer thread, even before before_send returns, so the server has to handle both orders and keep the session alive until resume. The server must also resume after a failed save, which still records cache_save_error, or the client would hang. Tests should check three things. First, a /now reply doesn't arrive before the file holds its time. Second, concurrent /now requests share writes. Third, the other routes answer at once.